The data module hands callers live datasets, one per query and procedure, and reports write failures through signals and sentinel values. AddStock gives 0, AddDevice returns the database's reason as a string, addModel gives 0 and leaves lastError(). Callers must drive cursors, set parameters by string name, and watch signals to learn whether a write failed. I want the module to offer typed calls that return plain value rows for the stock browser, and to report every database failure the same way, by throwing DatabaseError. The owning window should decide how to show the failure.

Today TDM builds some twenty DataSet objects in its constructor through makeQuery and makeProc. These run from qStock and qPSI_TEST to the report queries and the writing procedures, and they are public members such as qPSI_NewTestID and qDeviceRep. A caller sets a parameter by string name, opens the dataset, and walks it with setRecNo and fieldByName. Writes go through write(DataSet*, QString*). A refusal is rolled back and turned into the dbError signal with the "Ошибка БД: " prefix, and a success emits dbOk. The stock browser's master-detail link is the qStockAfterScroll slot. So the module holds cursor state, and the caller has to combine a return value, lastError() and a signal to know what happened.

The core problem is that failure has three shapes. AddStock returns 0, AddDevice returns a string, addModel returns 0 and sets lastError(), and select() and models() already throw DatabaseError. I am making DatabaseError the only failure path. Every write throws after its rollback, AddDevice becomes void, and addModel throws as well, also without a connection and for an empty name. Some behaviour stays as it is. With the connection closed, the bench writes still do nothing and AddStock returns 0. An empty device id still registers nothing.

For reading, the stock browser gets stockList, stockDevices(stock) and stockPhases(stock), which return value rows from the stockrows header. The master-detail slot and the cursor members then go away. I could have kept the DataSets and put an exception layer on top, but that keeps stateful objects on a module that lives for the whole run, and closeDataSets and m_dataSets would have to stay. Value rows are simpler, and they match how select() already works. The remaining procedure calls that callers used through the members become plain methods. NewStockID returns the stock this connection added last, or 0 when there is none or no connection. AddZNomer pairs a device id with its factory number. The private write takes a procedure name and an SqlParams, and the outputs come back in the params. That is how AddStock gets its new id.

Date-times need care. Before, qStock marked dt as a date-time, and qPSI_TEST marked dtstart and dtend. The typed rows have to convert these the same way, and an open phase's dtend must stay null rather than become an invalid-but-set value. The qModelsStat display labels were attached to the dataset too. Those, and the report queries in general, probably move to a separate report module, and I need to check that nothing still depends on the labels living here.

Everything that touched the members or the signals has to change: the module's implementation, the windows that bound grids to qStock and its details, the report windows, and the tests. The tests must stop connecting to dbError and catch DatabaseError instead, probably through a fixture helper that records the text. The existing check that a refused device gives an error starting with "Ошибка БД: " then depends on where that prefix is added, so I need to confirm it still holds.

Tests should pin several things. AddStock returns a positive number, and NewStockID equals it. stockList carries the model name and dt as an exact QDateTime. stockPhases returns the four runs in order, with the open run last and its dtend null. AddDevice with an empty id writes nothing and does not throw. AddDevice for a stock that does not exist throws, is rolled back, and leaves no orphan row. The same write sequence should also run against the Postgres backend, with failures caught as DatabaseError.